Callers of the planet-terms API, the eclipse routines and the season routine currently pass bare integers: 3 for Earth, 4 for Mars, 5 for Jupiter, 6 for Saturn, 0 for the shadow convention of a lunar eclipse, and 1 for the June solstice. Someone reading a call like heliocentric(5, T) has to know the slot ordering by heart, and a wrong number still compiles and quietly gives wrong results. Call sites should read by name, such as Jupiter or June solstice, so that slot and season mix-ups are easy to catch in review.

Right now this file, which records numeric results at each step, calls terms.heliocentric with literal slot indices: 3 for the Earth vector, 5 for Jupiter, 4 for Mars and 6 for Saturn. It also passes a literal 0 as the second argument of lunar_eclipse. Those magic numbers are the whole problem. Nothing in the call tells me 5 is Jupiter, and if I swapped 4 and 6 it would still compile and produce plausible-looking numbers.

The syzygy namespace now has named constants, slot_earth, slot_jupiter, slot_mars, slot_saturn and shadow_standard. I'm replacing each literal here with its name. I'm choosing named constants rather than wrapping the calls in per-planet helper functions because the terms API already takes a slot index everywhere: heliocentric, series_sums, term_count, load_body_terms, term_slot and free_body_terms. A constant drops in without changing any signatures. The values must equal the old literals (slot_earth is 3, slot_mars is 4, slot_jupiter is 5, slot_saturn is 6, and shadow_standard is 0), otherwise every recorded output shifts. If I'm reading the old 0 right, it selects the default shadow convention, but I should confirm that in lunar_eclipse's definition before relying on the name.

The same replacement belongs in the terms unit test, the benchmarks and the equinox test, which uses season_june_solstice for 1. The Saturn benchmark still passes a bare 6 to evaluate and probably needs the same treatment. The real check is that this file's recorded values stay bit-identical after the rename, and that the published 1962 solstice test still passes. Either of those catches a constant with the wrong value.